The browser and frame objects keep their shared bookkeeping as bare public fields: ids, URLs, sessions, context ids, status, the frame map, the frame's back pointer to its browser. A comment asks that this state only be touched under the browser process's books mutex, and nothing enforces it; at least one path, a browser being discarded, already clears a frame's browser pointer without the lock. The window-placement state meant for the UI thread is just as unguarded. I want debug builds to stop at once when this state is touched without the lock or from the wrong thread, so races are caught in development rather than in the field.

Today FrameImpl exposes id, url, session_id, context_id, status, committed and browser as public members, and BrowserImpl exposes target_id, session_id and frames the same way. The only rule is a comment saying they are "kept under BrowserProcess::books()". Each caller has to fetch the process, take a lock_guard on the raw std::mutex that books() hands out, and remember to do it. GetURL and GetBrowser even fall back to reading the field unlocked when there is no process. Discard writes main_frame_->browser with no lock at all, and FollowWindow takes the lock by hand just to copy target_id. The UI-side members created_, target_gone_, chromium_window_, placed_ and placed_visible_ sit beside them with nothing saying which thread owns them. The reader and IO threads write the books while client calls read them from anywhere, so a single forgotten lock is a data race, and no tool of ours would point to it.

My plan is to move the locked fields into a nested Books struct on each class, kept private and reached only through books(). That accessor calls BrowserProcess::AssertBooksHeld, and in debug builds this checks that the calling thread holds the books mutex, which becomes a CheckedMutex. The UI-only fields go into a UiState held in a ThreadBound wrapper, so every ui_-> access checks the thread. Taking the lock now goes through a BooksLock object instead of naming the mutex. closed_ stays atomic because the event paths read it on any thread.

I could have made each accessor take the lock itself. That breaks the callers that need several fields to agree within one lock hold. LoadURL and ExecuteJavaScript read the frame's browser, its id or context, and the browser's session_id together, and FrameLocked works on the frame map for a caller that already holds the lock. So books() only asserts and never locks. For the common case of reading a single value I add target_id() and session_id() on BrowserImpl, which take the lock themselves, and FollowWindow uses target_id().

There are edge cases. The FrameImpl constructor has to fill books_ directly, because the new frame is not yet shared and its caller may not hold the lock. Once the process has gone, Get() returns null, only the UI thread remains, and both AssertBooksHeld and BooksLock have to do nothing rather than dereference it. Discard should return early when there is a window and otherwise clear the back pointer under the lock. Every other place that reads or writes these fields, probably mostly the reader-thread handlers in the browser process, has to change to books() under a BooksLock. Code that takes the mutex by name will no longer compile, which helps me find it.

Tests should pin down a few things. In a debug build, calling books() without the lock stops the program. Touching ui_ from a thread other than the UI thread stops it too. GetURL and GetBrowser still work after the process has gone. The normal navigation and script paths run without tripping any check.